The TextRenderer tests have grown wordier and slower than they need to be. Several tests build a renderer from the system configuration just to find where the fonts live, and each lookup repeats the full font search. Some checks are spread across separate tests that each rebuild the same setup, and the bold check repeats itself for two folders. I want the same behaviour pinned down in fewer, tighter tests: the preferred family is found wherever it sits, another face is used without it, no face or configuration gives no renderer, and bold comes only from the family's bold cut.

Today `FontFolder::SystemFonts()` calls `TextRenderer::Create()` every time and takes the parent directory of `FontFile()`. That helper is probably called by `Add` for each folder a test builds, so every folder pays for a full font configuration load and search just to learn one directory that cannot change during the run. On top of that, the first test creates a system renderer of its own only to check `Family()` and `LineHeight`.

The directory is a fixed fact of the machine, so I compute it once. I make `SystemFonts()` return a `const fs::path&` to a function-local static initialised on first use. Local static initialisation is thread-safe, and nothing mutates the path afterwards, so returning a reference is fine. Putting a static member in the class would also work, but it needs an out-of-class definition and runs at start-up even for tests that never touch fonts. The local static keeps the cost lazy and the change contained.

Next I fold the tests together. The system-family check becomes the opening line of the test that looks for faces in a configured folder, because both ask the same question: is "DejaVu Sans" chosen wherever it lies, and does another face draw when it is missing? The standalone check that no empty folder and no configuration file give a renderer fits at the end of that same test. It is the natural last case of "wherever it is, else another face, else nothing." I drop the `LineHeight(Style(0)) > 10` sanity check. The mono renderer still has to put more than 20 non-white pixels on a 60 by 20 target, and that shows a usable face with real metrics. The hand-written ink loop becomes `std::count_if` over `target.Pixels()`, so I need `<algorithm>`.

The bold test currently holds two near-copies: a folder with regular and bold cuts, where bold must be wider, and a regular-only folder, where bold must equal regular. I build both folders up front and loop over them. The expectation is that "bold wider than regular" holds exactly when the folder is the one with the bold cut. That keeps the rule that bold is never synthesised and comes only from the family's own bold file, and it states that rule in one line. The family check on the first folder goes, since the first test already covers family selection. `ASSERT_TRUE(text)` inside the loop still stops the test before a null renderer is used.

There are edge cases to keep in mind. The cached path assumes the system configuration gives the same font file for the whole process, which it should. If `Create()` ever returned null there, the first call would still fail just as it does now, though from inside a static initialiser. The nonexistent configuration path still has to yield no renderer, and an empty `FontFolder` has to as well. Both stay as explicit `EXPECT_FALSE` checks.

In short, the tests should still pin down that the system and a configured folder both choose "DejaVu Sans", that the file comes from the configured folder, that a mono-only folder still inks "-12.0", that a missing face or configuration gives no renderer, and that bold widens text only when a bold cut exists. The ValueEntryWidget tests are being tightened in the same spirit, so the two suites stay consistent in style.